The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Many `if` and `for` statements put their body on the same line, while elsewhere bodies sit on their own line. Short functions, `switch` cases and lambdas are squeezed onto one line. Access specifiers and include order are inconsistent. The wanted outcome is one uniform, tool-enforced layout across the simulator, the engine tests and the display code. Diffs should then show only real changes, and reviews should not argue over style. Behaviour and output must stay exactly as they are.

The command-line simulator works: it parses its options, plays the engine for the requested number of spins, and prints returns and a money check. But its layout drifts from line to line. The application description, the `coin` and `seed` option declarations, the `money check` printf, the `PrintPercent` line and the `seconds` computation all run well past the width the rest of the code uses. The early exits in `Parse` each put their call on the same line as their `if`. The loop bodies in `PlaceBet` and the guards in the spin loop do the same. `Dollars` is a one-line function. The other files have the same drift: one-line `case` labels with their `return`, a `protected:` flush with the class keyword, a `<cstdlib>` include sitting between Qt headers, and lambdas with an inline `if` body.

The cause is that there has never been a shared, mechanical formatting rule. Each file reflects whoever wrote it. Fixing this by hand would just reintroduce drift, so I want a formatter configuration that the whole tree is run through. Any future check can then be a yes/no comparison. I set the options to match what most of the code already looks like: four-space indent, bodies of `if`/`for` always on their own line, short functions not collapsed, `case` bodies on their own line, access specifiers indented two spaces, and includes sorted. That keeps the churn mostly to the outliers. I reject a wider width, because it would leave the long printf and option lines alone and not settle anything.

The risk in a reformat is an accidental change in meaning. The second literal of the long description string gets split into two adjacent literals, which the compiler joins back into the same text. Splitting `"do not "` and `"balance)."` has to keep the space, and it does. Every `Fail` message, the help text and the money-check format string must come out byte-identical. The trailing comments in the spin loop, "a refused bet" and "one paid spin per press", only move to realign, so they must stay attached to the same statements. The `if (first) PlaceBet` / `if (m.SpinCount == before)` sequence is order-sensitive. It needs exactly the same statement order and no braces that change scope. The comment explaining why parsing avoids `process()`, so that mistakes exit with 2 and 1 still means the books did not balance, must stay next to the code it explains.

Reordering includes is the other place where the tool can change behaviour. Moving `<cstdlib>` after `<QKeyEvent>` should be harmless, but I still build every target to be sure no header quietly depended on the order.

Beyond this file, the same pass touches the engine tests and the display window code. There, `INSTANTIATE_TEST_SUITE_P` argument lists and `RefusalCase` initialisers get rewrapped, and the `kPayLines` table gets its columns realigned. The numeric values in that table must not change, only the spacing. Any build or CI script that should enforce the layout probably needs a look, but that can follow.

For verification, the existing engine and display tests should pass with no edits to their expectations. For the simulator, running it with a fixed `--seed`, `--coin` and `--coins` before and after should produce identical output apart from the speed figure, including the money check and the exit code. Passing a bad `--coins` or an extra positional argument should still exit with 2 and print the same message. Running the formatter a second time over the result should change nothing.